Today there is no way to learn why an info reply ('I') cannot be read whole. A truncated reply just leaves fields unfilled. I want a plain-English reason, empty when the reply is whole, and a fuzz check that a reply judged whole is really long enough.

The info-reply fuzzer checks several things. Another kind leaves the record alone, text never outgrows the datagram, server type and OS are letters the views know, and the mod fields stay empty. Nothing says whether the reply held every required field. `InfoReader::Text` takes a text without its zero byte right up to the end, so a cut reply still parses quietly. I will add a shortfall function beside `ParseA2sInfo`. It walks the protocol byte, the four texts, the application id and the three counts, and names the first field that is cut short. It stops at the bot count because some servers leave out the later fields. For each text I search for the zero byte before reading, rather than trusting `Text`.

The fuzz check is a lower bound. A reply with no shortfall holds at least `ReplyKindOffset`, then the kind byte, the protocol byte, four zero bytes, the application id and three counts. I count the id as 2 bytes, which probably matches `AppIdSize`. The function also returns empty for another kind, so I still need to confirm that the fuzzer's earlier part returns before this check for non-'I' input. Otherwise a short input of another kind would trap. The details-reply fuzzer gets the same kind of bound from `ReplyShortfall`.